The outage test that drops the link partway through the file list is not deterministic. When the link comes back, the site's close of the connection the pending request waits on and the client's next resend race each other. If the resend gets through first, nothing tells the client that the site had closed, so the test exercises a different scenario from run to run. The test should reliably reproduce the case where the site's close arrives before the resend, and the simulated outage should affect only traffic to and from the sample site, not all loopback traffic.

Today the hook in the test appends a rule that drops every packet arriving on lo, and a restorer thread waits for `site.WaitForIdleFaults(1)` and then deletes that rule. Once the site has given up on the idle connection and sent its close, both directions open at the same instant. Whether the retransmitted close from the site or the client's resend lands first depends on TCP retransmission timers. When the resend wins, the client never sees that the connection was closed, and the test measures a different recovery path. The blanket rule on lo also affects any other local traffic while it is in place.

I want to split the outage by direction and restrict it to the site's TCP port. That means one drop rule matched on `--dport` and one on `--sport`, both built from `site.Port()`, which I capture before the hook runs. To restore, I remove the site-to-client rule first. I then wait until the client's socket toward that port shows state 08 (CLOSE_WAIT) in /proc/net/tcp, which means the close has arrived. Only then do I remove the client-to-site rule. That forces the order I want without depending on timers. The lookup matches the remote address field by a suffix of a colon and the port as four uppercase hex digits, and that is the format /proc/net/tcp uses.

I am keeping a few edge cases in mind. The wait is an unbounded yield loop, so if the close never arrives the test hangs instead of failing. That is probably acceptable, because the first rule is already lifted at that point. Only IPv4 sockets appear in /proc/net/tcp, so the site needs to listen on IPv4, which I should confirm. The test should still check that the file list ends up complete after the outage.